Every calculator in the antennas, circuits and conversions groups still wires itself into the application by hand. Each file includes its group header, repeats its window name once in the constructor and again in a hand-written entry function, and places each overlay label on its drawing by raw pixel offsets. The duplicated name can drift between the two places, and the hard-coded coordinates break when a drawing is redrawn. The G5RV dipole form should register itself by its window name alone and anchor its labels to named spots on the wire drawing. Its caption and behaviour stay as they are.

Right now AntG5rv's constructor calls b.window("frmantg5rv", ...) to set both the form name and its caption. After the class comes a free function antG5rvEntry() that returns entry<AntG5rv>("frmantg5rv"). That is the same string written a second time, and presumably the group header declares the function so a central table can call it. The labels on the G5RV drawing are pinned with numbers like at(art, 107, 10) and at(art, 250, 97). Those numbers only make sense against one particular rendering of wires::g5rv().

The fix follows the pattern the other calculators are taking. The header becomes framework/registry.h. The constructor forwards the builder to the base through CalculatorOf(b), which probably lets the base own the window identity. The constructor now sets only the caption with b.caption(...). At file scope, VM_WINDOW(frmantg5rv, AntG5rv) replaces the entry function, so the window name appears exactly once. I put the macro after the vm namespace closes. It probably expands to a static registration object that refers to the class by its qualified name. I need to confirm it can reach a class inside an anonymous namespace when used in the same translation unit, and I believe it can. I prefer this to keeping entry<T>() and only deleting the window() call, because the hand-kept list of entry functions in the group header is exactly what lets a name drift. A self-registering macro removes that list.

For the overlays I switch to named anchors. lblbraccio and lbladattamento anchor to their own control names, and the static texts use slugs: scaletta_10_12_cm, balun_tuner and discesa_coax_50_ohm. Those names have to exist in the drawing that wires::g5rv() returns, so wire_drawings needs matching anchors placed where the old offsets were. The Windom drawing needs its own anchors in the same way. I have to check what at() does with a name the drawing lacks. Failing loudly is better than quietly putting the label at the origin. The option handlers, tooltip and notes stay untouched.

Once every file in the group is converted, the entry declarations in the group headers and whatever aggregates them probably have to go, or the old table will point at functions that no longer exist. A test should check three things. First, the registry resolves "frmantg5rv" to a form captioned "ANTENNA TIPO G5RV" and holds no duplicate window names. Second, every anchor name used on the G5RV drawing is present. Third, choosing each option still updates the arm, line and note results.